Block tags accept a `-` against their delimiter to strip all surrounding whitespace. There is no way to go the other way and keep the whitespace on one side of a tag when the environment's trim behaviour (smart or all) would otherwise remove it. Add a `+` modifier, written as `{%+` or `+%}`, that leaves that side untouched whatever the configured behaviour. Template authors need it to keep indentation or line breaks in specific places without giving up trimming globally.

Today `tokenize` builds a BlockTrim for each block token. It starts from the environment's `trim.leading` and `trim.trailing`. If the inner text of the tag starts or ends with `-`, that side is set to `Trim::whitespaceAndNewLines` and the character is dropped. A `+` is not recognised, so it would stay in the tag text. I want a small helper that maps the modifier character to an optional Trim: `-` gives whitespaceAndNewLines, `+` gives Trim::nothing, and anything else gives nothing at all. Both sides can then share the same logic. When `inner` is empty I pass a space so that front() and back() are never called on an empty view. The modifier overrides the environment default rather than combining with it. That is why `{%+` under `smart()` keeps leading indentation that smart trimming would otherwise eat. The comment on BlockTrim needs updating to describe both modifiers.

The existing test only exercises `-` with the default behaviour. It becomes a table that also carries a TrimBehaviour, passed to `render`, and gets renamed to say that modifiers override the behaviour. The new cases should pin down `+` on each side under `smart()` and `all()`. One case should mix the two, with `-%}` and a following `{%+` on the same whitespace run, so that we see which tag's choice wins. The existing `-` cases stay under `nothing()`.